When the register settings window is saved without ever having connected to the register, every bank combo is empty. Each bank's stored position is then overwritten with -1, even though the bank name has not changed. An unchanged bank should keep its saved position. A bank that changed, or is not in the register's list, should still get none.

Today saveAndClose sets each bankIndex with findText on the bank combo box. If the window never connected to the register, the combo holds no items. findText then returns -1 for every bank, and the saved position is lost even when the name is what was already stored. The fix is to read the stored settings first. When the register sent no list, the stored index is kept if the chosen name still equals the stored name, and "-1" is used otherwise. When a list exists, the index is still the chosen name's place in that list.

I want this rule as a static helper on RegisterSettings that takes the listed texts as a QStringList. That keeps the window logic thin and lets the rule be tested without any widgets. The window gathers the item texts with itemText and passes them to the helper.

Tests should pin these cases:
- With an empty list and an unchanged name, the stored index comes back.
- With an empty list and a changed name, the result is "-1".
- With a list, the result is the name's position, or "-1" when the name is absent.

A name typed into an editable combo but not listed still gets no position when the register sent a list.